The period summary keeps one row per student and period for each exact spelling, but nothing tells us which students have a period written in two spellings that differ only in case. Finding them means searching the whole summary or the bills, and the student list's count needs them quickly. The summary should keep that set of students current through every write to the bills. Files whose summary was made before this should get the set filled at their next start, once. Tests should prove the set always matches the bills.

Today the summary is a table of IDNo, YearName, GradeName and SectionName, all NOCASE, with a Bills count. It is filled in one pass from the bills' index, and a period written in more than one spelling is counted spelling by spelling. Three triggers on TableOfBill keep it current on insert, delete and update, and ensureSchema fills it at start when period_summary::needsFilling says so. What the summary cannot answer cheaply is which students have two rows for one period that differ only in case. The list code is moving toward counting rows that may merge, so it needs those students as a small set it can look up, not a self-join over the whole summary on every count.

I will keep them in a separate table with one NOCASE IDNo per student and a unique index. I could add a column to PeriodSummary, but an existing file would then need its table altered. A separate table created with IF NOT EXISTS fits the start-up path that already exists. It is filled in the same statements that fill the summary, with INSERT OR IGNORE over the summary's rows grouped by the four NOCASE columns where the count is above one. Two new triggers keep it current: one adds a student when a second spelling appears, and one drops the student when hasTwoSpellings no longer holds. I add both trigger names to TriggerNames, so a file without them probably counts as needing filling, the same way as a file that lost one of the older triggers.

There are edge cases. Periods may be null, so the comparisons use IS. A null IDNo is never kept. Only ASCII letters fold under NOCASE, and upper() folds the same letters, so the tests can use upper() to compare what the table keeps with what the bills imply. A student with two spellings in two different periods, or one spelling across two periods, must not appear. Refilling must not add a student twice, which the unique index and the ignore guard against.

In the tests, spellingsOf reads the kept numbers, upper-cased and sorted. spellingsOfBills derives the same set from the bills alone: it joins each bill with another bill that has an equal number and period ignoring case, but is not identical in every field taken in binary. In keptExactByEveryWrite, after seeding, the set must be exactly "000001" and "A00002", and after each parameterised write it must equal what the bills imply. That covers the triggers for every kind of write the data table lists.

The start-up tests gain the same check. After a pre-summary file is filled, the set must again be those two students. In the lost-trigger case, the expectation after refilling is only "A00002". That should follow from what that test does to the bills before the refill, and I need to confirm it against its setup. It also checks that refilling adds no duplicates.

A new test stands for a summary made before this change. It starts from a fresh file, drops the spellings table and the two spelling triggers, and seeds the bills. needsFilling must then be true, and after ensureSchema both the summary and the set must be right. Deleting the bills of 'a00002' must then leave only "000001". That shows the triggers were put back, and that removal matches the number without regard to case.